The library reads QRL_THREADS anew for each piece of work, so threads cannot be sized once and owned by a point cloud object. Each object should take its thread count when it is made and keep it. Tests that compare one thread with two must still compare real runs.

Today this test opens the station once, before its loop, and then sets QRL_THREADS to "1" and then "2" around each autoLoad. That only works while the library reads the variable during the work itself. The point cloud object is about to hold its own workers, sized from configuredThreads() when it is constructed, with the grid loader built on them. After that, setting the variable after the open does nothing. Both passes would then run on whatever count the fixture's environment gave, and the "every thread count" claim would become empty.

The fix is to call openStation() inside the loop, after the ScopedVariable, so that each count gets a fresh object built under it. I leave a comment saying why the order matters. The expectations stay the same: E_FAIL and the progress values 0, 0, 16, 33, 33, 49 on both counts. The LAZ export test needs the same reordering. Lower-level tests can pass a Workers straight in instead of setting the environment.